When no look is stored, startup asks the desktop whether it wants high contrast. That query can reach out to the desktop portal and GNOME settings, and its cost is unknown. Startup time matters, so the startup benchmark should also measure this query on its own, repeatably, to show what it adds.

The startup benchmark currently times only BM_StartupToMainWindow, which goes from application start to the main window. Start now applies the scheme for the splash from ContrastSetting::highContrastAtStart(). When nothing is stored, that asks the desktop: GTK_THEME, then the portal's appearance contrast, then GNOME's high-contrast key. The header says each source waits a fraction of a second at most, but on a machine with no portal or no GNOME that wait could be a large share of the whole run. The end-to-end number cannot tell it apart from the rest of startup.

I don't want to benchmark desktopAsksForHighContrast(). It answers once per run, so after the first iteration it would time only a cached value. askDesktop() asks afresh each time, so every iteration pays the real cost. I wrap its result in DoNotOptimize and report in milliseconds like the existing benchmark. I use a fixed iteration count, 20, because the timeouts make each round slow and the timing loop should not pick its own count. The benchmark file then needs the ContrastSetting header.